The data-manipulation headers pull in the whole lazy graph store header and other heavy headers, such as the column kernels, only to name the store type. Touching the store or the column code therefore rebuilds every unit that includes them. The header comments also explain implementation details that belong in the source files. The aim is leaner headers and faster incremental builds, with the same behaviour.

The batch update header includes "store/lazy_graph_store.hpp" and "runtime/columns/column_kernels.hpp". Its declarations refer to LazyGraphStore only by reference, and the column kernels are used only in batch_update.cpp. I will drop both includes and forward-declare kelvra::store::LazyGraphStore. The header keeps column_match.hpp and syntax/dm.hpp, because its declarations probably still use types from them. Everything else that needs the store or the kernels moves into the .cpp. I need to check that batch_update.cpp includes both headers itself. That check matters more here, because column_match.hpp, which this one includes, is losing its store include too.

The long opening comment about values computed over columns read before changes, and items applied a batch at a time, describes the implementation. I will shorten it to the contract: when the batch applies, that the outcome equals row by row with each node counted once, and when it hands back. The detail belongs next to the code in the .cpp. The comment on `Impl` about the .cpp goes for the same reason. There is no behaviour change, so the test is that everything still compiles, with each source file including what it uses, and that the existing SET and REMOVE batch tests still pass.